When the program starts with the "usable channels only" list view saved from the last run, the internal channel sheet does not reliably follow that view. Copying two rows shown one under the other and pasting them onto two other shown rows can write into a channel the view hides between them, instead of onto the rows under the cursor. Paste should act on exactly the rows the user sees, and channels hidden by the view must stay untouched. It needs a walk-through test from a real start so the case stays fixed.

Today the sheet factory builds its channel-sheet state in pieces. `Attach` installs an `isUsable` callback that loads a `datCh` from the main image. `UpdateState` separately copies `usableOnly` from `Environ().chListType`, the model type and an identity byte. The application now offers a single `SheetState()` that fills all of these at once, including `isUsable` through `IsUsableChannel`, and the factory takes that whole state. What I still lack is a test proving the outcome from the user's side. The case that matters is the view arriving from saved settings at start, rather than being toggled later. There, the mapping from sheet rows to channels has to agree between what is drawn and what copy and paste address.

I want to test this through the window walk-through, not the layout unit tests. The layout tests already cover stepping over unusable channels and keeping the heading row. What they cannot show is Ctrl+C and Ctrl+V in the grid resolving rows to channel numbers. So the fixture sets `settings.chListType = true` before `StartActive()`, which is how a saved preference reaches the program.

The test computes the expected rows itself: every channel below 304 of the internal plan for which `IsUsableChannel` holds. The sheet's `RowCount()` must equal that count plus one for the heading. I then look for places where two consecutive shown rows are not consecutive channels, meaning the view hides something between them. I take the first such gap as the copy source and a later one, beyond source + 1, as the paste target, so the two pairs do not overlap. The test asserts at least two gaps exist, rather than assuming the default image's layout, and needs `<algorithm>` for `std::find_if`.

To make a wrong paste visible, the two source rows get distinct content: both `Tagged`, and `Poc` set only on the second. The trap is the hidden channel right after the first target row. I read its `TxInhibit`, and I give every hidden channel between the source rows the opposite value. If paste copied a contiguous channel range instead of the shown rows, that hidden channel would receive a different `TxInhibit` and change. I save its `model::ChannelCsvRow` before pasting and compare afterwards, which catches any field changing, not just the one I flipped.

The gestures follow what a user does. Set the current cell on the tag column at the source row (offset by one for the heading), focus the grid, press Shift+Down, Ctrl+C, move to the target row, and Ctrl+V. Paste asks for confirmation, probably twice, so two `Ok` answers are scripted up front.

The test then pins down that both shown target rows are tagged, that `Poc` is set on the second only, and that the hidden channel's CSV row is unchanged. The other adjustments, such as the model-change prompt now offering to save first and the clone write running the real data check, belong to the same rework of where sheet state and checks live. They are covered in their own tests, not here.